When a read is cancelled partway through a report, the ECR keeps sending the rest of it. Those leftover bytes then land in the next read, which fails. After a cancel, the reader should let the remainder of the report pass and leave the line quiet. A second cancel should end that wait at once.

Today TReadLimits holds three limits: FirstByte, Silence and Overall. AllWithin sets all three to one value. A cancel ends ReceiveStream straight away, so whatever the ECR still sends stays on the port. At 9600 baud, the rest of an 8000-byte report takes seconds to arrive. I will add a drain step that runs only when the read ended as Cancelled. It reads and drops bytes until the end mark arrives, or the line has been quiet for a while, or the overall limit passes, or a second cancel comes. That pause needs its own limit. Silence defaults to 10 seconds, which is far too long for "the ECR has stopped". So I add CancelledQuiet with a default of 1000 ms, placed last so that existing brace initialisers still work.

AllWithin must fill in the fourth field. I cap it at min(limit, 1000 ms), so tests that pass a tiny limit also bound the drain, while a large limit still waits no longer than the default. The end-mark check has to carry the run of line feeds over from ReceiveStream, or an end mark split across the cancel would be missed. The overall deadline becomes a member for the same kind of reason. Tests should cover three cases: the drain reaching the end mark, a second cancel leaving the tail unread, and a quiet line ending the wait. Each case should check that the next read sees only "NEXT", except the second-cancel case, where the undrained tail comes before it. Tests that check the progress texts also need the new waiting message.